The tests for the shared audio processor base still create `VantrelZirnaAudioProcessor` as a plain local variable, once per test and once per loop pass in the bypass test. A plugin processor normally lives on the heap, created and owned by its host, and this one probably carries enough internal state that a stack instance is a poor fit for a test thread. These tests should create and own the processor the same way the rest of the suite is moving to. Every test must keep checking exactly what it checks today.

Five tests in this file declare `VantrelZirnaAudioProcessor p;` directly. These are `FreshProcessorDescribesItself`, `AcceptedLayouts`, `ParameterChangeMarksPresetChanged` and `MidiLearnKeepsTheLastTemplate`, plus the loop body of `BypassedProcessing`, which builds a fresh processor for each case. A host never builds a plugin processor that way; it allocates one and keeps a pointer to it. The processor probably holds sizeable DSP and parameter state, so a stack instance in a test risks depending on the test thread's stack size and does not match how the object is really used. The neighbouring processor tests are being moved to `std::make_unique` for the same reason, so this file should follow.

I could rewrite every use of `p.` into `p->`, as the channel-handling test elsewhere does. Here, though, the test bodies are long and touch `p` many times, including `p.presetManager->changed` and the layout calls. So I'll hold the instance in a `std::unique_ptr` named `owner` and bind `auto& p = *owner;` right after it. The rest of each body stays character-for-character the same, which keeps the review focused on ownership alone. Raising the runner's stack size would only hide the mismatch, so I'm not doing that.

The reference never outlives its owner, because both share one scope. In the loop, each pass still gets a new processor that is destroyed at the end of that pass, just as the stack version was, so no state leaks between layout cases. Nothing about the assertions changes. The expectations on name, program count, accepted layouts, bypass output, the preset-changed flag and MIDI-learn templates must hold exactly as before. They are the check that only ownership moved.